Path searches on the walk map are slow when the planner issues many of them in a row. Every search rebuilds the whole cost grid from the mask, even when the constraint has not changed, and then floods the goal's entire reachable area, even when the start lies close by. This is worst when a target is unreachable: the planner tries many goals around it, and each one pays for a full rebuild and a full flood. Repeated searches should be much cheaper. Success, paths and the distances the trace relies on must stay exactly as they are now.

Today FindPath calls BuildGrid on every search. BuildGrid walks every pixel of m_MaskValues, maps each one through a 256-entry cellOf table to kUnreached or kBlocked, and writes the result into the padded grid. RunWave then does a breadth-first flood from the goal until its queue runs dry, so every cell reachable from the goal gets a distance. The cost per search is therefore at least width × height for the rebuild, plus the whole connected area for the flood. That holds even when the constraint is the same as last time and the start is a few cells away.

I want to attack both costs. For the rebuild, I record the constraint the grid was built for, as op and value. FindPath then calls BuildGrid only when that pair differs. That leaves the previous wave's distances in the grid, so they have to be undone. Rather than clearing the whole grid, which would bring back the full-size cost, I use the fact that the queue already lists every cell the last wave touched, in order. Writing kUnreached back to those first m_WaveCells entries restores exactly the grid a fresh build would give, because a wave only ever writes into cells that were kUnreached. When a rebuild does happen, I fill the grid run by run from a copy of the mask's runs, kept in Create. Each run is cut at row ends and skips the stride padding. Empty runs are not stored. Runs are clipped to the covered area, and whatever the runs leave uncovered is filled with cellOf[0], since those pixels are 0 in m_MaskValues too.

For the flood, RunWave takes the start and stops as soon as the start cell has a distance. By then every cell nearer the goal has its distance. The trace only steps downhill toward smaller values, and a cell it merely compares against still compares the same way while it holds kUnreached. So the path comes out unchanged. GetCell's contract changes with this: cells farther from the goal than the start may now be unreached, and its comment in the header should say so.

The unreachable-target case needs more than that, because a failing wave still floods everything it can reach. So I remember when the last wave ran dry without reaching the start. If the next search has the same constraint, a goal already inside that wave, and a start still at kUnreached, the two are in different areas, and I can return false without any flooding. IsReached must exclude both kBlocked and kUnreached. The check has to come after the LineOfSight test, which probably only looks at blocked cells, so leftover distances don't disturb it. After that, PrepareGrid runs before every wave.

Clear must drop the runs and reset the bookkeeping. Setting m_GridOp to -1 forces the next search to rebuild, and m_WaveCells and m_WaveComplete go back to zero and false, so no stale queue entries get undone into a reallocated grid. BuildGrid itself zeroes the wave state too, since it overwrites every cell.

The test has to exercise reuse, not just single searches. Run several searches per random map, and change the constraint only now and then, so that the no-rebuild path, the undo and the shortcut all get hit. Check success and path text against the step-by-step reference on a fresh grid. Compare distances only where the wave actually went, and allow unreached cells beyond the start.